Saves such as recording a graduation currently take the operator's number and the date as loose arguments, so each caller repeats them, for example 27 and today's date. The operator's details should travel together as one unit taken from the session. Every save, and every test that calls one, should use that.

Today GrabarEgreso takes the connection, the credential, a bare integer for the operator (27 in the tests) and a date. The other corrections have the same habit. CambiarEstatusAlumno, CambiarColegiatura, CambiarDatosRP, TransferirAlumno and GrabarImporteFijo each take a loose 27, or a 1 that I read as the campus, beside their data. Nothing stops a caller from passing any number as the operator. A structural test is now planned that scans for save functions over a db::Connection whose parameters are named like the operator's number, role, workstation or session fields, so those loose parameters have to go.

The replacement is a single station value built by estacionOperador, optionally given a date. It is not a new set of named parameters. A campus or date stays allowed when it means something else, like a transfer's destination. In this test only the call changes. The NUL-credential case must still throw ValorRechazado with the same message, and the refusal of the credential must not depend on which operator is recording.